The core library's lookup that chooses a message box's icon from a string id and button set is being renamed. The Qt prompter still calls it by its old name, so the Qt front end no longer builds against core. Its message and question boxes should keep showing exactly the icons they show today.

Both entry points in QtPrompter build a QMessageBox from the same pieces. Message passes stringId with tq47::Buttons::kOk to tq47::MessageIcon and shows only Ok. Ask maps kYesNo and kYesNoCancel to the matching QMessageBox buttons and passes the caller's buttons to the same lookup. Each converts the result with ToQt and uses Caption(), Text(stringId, insert) and parent_. The only thing that breaks is the name of that core function. The reason for the rename is unclear from this file, so I won't guess at it.

I'll switch both calls to the new name and leave everything else alone. That means the same arguments, the same ToQt conversion, the same button mapping and the same Answer switch. I could keep an alias for the old name in core instead, but then the same lookup would have two names. Any other caller of the old name, probably in other front ends, still needs a look. A test should check that boxes still appear with the right text during transfers, and ideally that they show the right icon for a given id and button set.